Every simulation run has to carry a trace store today. Building the block's instruction records registers each one in that store, even when no trace is requested. Tests and the benchmark have to create a store just to construct instructions. Building instructions should no longer depend on tracing, so that runs without -trace record nothing. Whether a form is unsupported on the model (its row's latency is -1) should still be known after issue, which changes the latency.

Right now InstBuilder holds a reference to a pt::TraceStore, and CreateInst calls AddInst with the id and the Zan string for every instruction it makes. This ties construction to tracing. Callers such as the test Build helper and the benchmark's makeBlock must make a store they never read. Since model::Run is going to accept a null store, the builder should stop touching the store at all. Instruction recording can probably happen in the run, only when a store exists. I drop the store member, the include and the constructor argument, make the constructor explicit with just numOfPorts, and update the test helper and the benchmark to match.

Separately, code that wants to know whether a form is unsupported can't simply read Lat == -1 later. The front end rewrites Lat as it issues: the stack engine sets it for pushes and pops, and a sync uop adds one. So I add a bool Unsupported, set in the Inst constructor from the row's Lat. I set it again at the end of CreateInst, because a gather or scatter latency that replaces the row's means the model does have figures. Tests should pin down that an instruction whose row has Lat -1 stays Unsupported after issue changes Lat. They should also check that a gather whose latency is replaced is not flagged, and that simulating with a null store works.